Log readout only tells a block apart by whether any reply came back. A block that gets a short or oversized reply counts as answered: it is not asked for again, and it does not appear in the incomplete-log report. The log can then hold damaged data while the readout looks complete. Every block without a full-size reply should be retried like a silent one and reported as missing together with the byte count that arrived. The device is taken as gone only after replies stop coming altogether.

Today ReadLogBlock sends the request through ExchangeIntoReceiveBuffer up to `requests` times. It stops at the first reply with more than zero bytes and returns a bool. ReadLog uses that bool for two things. It records the block in blocksWithoutReply, and it counts silent blocks in a row toward SilentBlocksUntilGone. So a 40-byte fragment counts as a good block. The same is probably true of an oversized reply, once the log-block exchange reports its real length instead of raising an error. Either way the second request is never sent, and nobody hears about the bad block.

I want ReadLogBlock to return the reply length, read through a log-block exchange, and to retry until ClassifyBlockReply says Full. In ReadLog the two uses come apart. Any kind other than Full goes into blocksWithoutReply with its length, so the list holds MissedBlock entries rather than ints. Only None adds to silentInARow, because a device that sends short replies is still present and should still get its second request. If I treated short replies like silence, the retry would switch off for a device that is alive.

The reply length from the last attempt is the one reported. DecodeLogBlock still runs whatever came back. The report code has to change with this: the CLI text and the Hungarian GUI message should group the blocks by kind and show byte counts for short and oversized replies. The comment on BlockList then covers only the blocks with no reply at all. Tests should check three things. A block with a short first reply is requested again. A block that stays short is reported with its length. Short replies do not mark the device as gone. The simulator's chaos faults should give reply lengths that match what the link reports.